Looping playback goes wrong when a sound's start or the current play position does not sit on a whole sample (2 or 4 bytes). After a forward loop, playback resumes at the start exactly as given, so if that address is between samples every later read straddles two samples and produces garbage. A position handed in between samples is read the same way. Playback should always move on whole samples: a loop should restart on the first whole sample of the region, and an in-between position should count as the sample it lies in. A call asking for zero samples should leave the position and loop count untouched.

Right now play_region builds three bounds. start is kept as given and is where forward wraps continue. low is start rounded up to a unit and is the threshold for backward wraps. high is end rounded down, then pulled further down to end - (unit - 1) when needed, so that any position below high still has a whole unit before end. That clamp exists only because positions can be unaligned: *position is taken as is in play_right and play_slice, and wrap_forward sets p to r.start + over % length, which inherits whatever misalignment start has. The region length, high - start, is also not a multiple of the unit when start is unaligned, so even an aligned position drifts off the grid after a wrap.

The cause is that two grids are mixed. Reads assume unit alignment, and every wave's data is unit-aligned, but start and the incoming position are not forced onto that grid. I want to fix this at the root by keeping every position on whole units, rather than keep patching the end bound. The end rounds down, the start rounds up, and a position between units moves back to the unit it lies in. I choose rounding the position down so it lands on the sample that contains it and does not skip that sample.

With that invariant the separate start field goes away. low serves both as the forward-wrap target and the backward-wrap threshold. wrap_forward measures length as high - low, which is now a whole number of units, and resumes at low + over % length, which stays aligned. Its "no whole unit to loop over" test becomes high < low + unit. That also covers a tiny unaligned region where rounding start up pushes low past high, since the test still holds and the sound stops. The end clamp can go: an aligned p below an aligned high has p + unit <= high <= end, so no read passes the end.

Rounding the position on entry means the stored position could change even when nothing plays. So play_right and play_slice return at once when n is 0. Otherwise a zero-length call would probably write a snapped position back and could also run wrap_forward and spend loops. I still need to check the backward wrap code and anything else that reads the region fields, so nothing refers to the old start bound.

Tests should cover these cases. With an unaligned start, a forward loop resumes at start rounded up and keeps reading whole samples. The count of loops taken per wrap stays correct with the new length. An unaligned incoming position plays from the sample it lies in. A region with no whole unit between rounded start and rounded end stops and sets loops to 0. A call with n of 0 leaves both position and loops exactly as they were. Backward playback with an unaligned start should wrap below low as before.